The notebook commands are gaining asking questions, reading answers, the Audio Overview dialog and podcasts. Each of them needs "the pane or a missing-pane error" and "did the page answer ok". Writing those checks again in every command invites drift in the messages. We need one shared way to do both.

The header already offers gnb_pane(), which gives an optional WebView. gnb_pane_ready() probably turns a missing pane into an error itself. why_text() gives an answer's `why` string, or "the page did not answer". The new ask, reply, audio and listen commands each need the bare pane as an error-bearing Result. They also need to treat any page answer whose `ok` is not true as a failure carrying why_text.

I'll add gnb_pane_or_error(), which returns Error(kPaneMissing) when gnb_pane() is empty. The header comment gives that text as "Open the Gemini Notebook pane first.". I'll also add answered_ok(), which fails with why_text unless is_true(answer.find("ok")). This is better than a bool helper, because callers can TRY it directly.

A missing `ok`, a false `ok` and a non-boolean `ok` all count as failure. Tests should pin that down. They should also check that a string `why` comes through as the error, that a non-string `why` gives the fallback, and that a missing pane gives the fixed message.